When consecutive meshes have different Appearance objects with the same or nearly the same contents, the OpenGL ES renderer sends the whole fog set-up, all four material colours and the alpha test function again for each mesh, even when GL already holds those values. Scenes with many copies of a mesh, each with its own Appearance, therefore pay for redundant state calls on every draw. The renderer should send only the fog, material and alpha-test values that actually differ from what GL already holds, and the drawn result must stay exactly the same.

Today the mesh drawing skips the whole appearance set-up only when the next mesh shares the previous mesh's Appearance pointer. Once the pointer changes, setLightingGL calls glMaterialxv directly for ambient, diffuse, specular and emission. setCompositingModeGL calls glAlphaFuncx directly whenever alphaThreshold is non-zero. setFogGL calls glFogx for the mode and for either start and end or density, then glFogxv for the colour. Most of the other state in those functions already goes through the GL cache: setState, setMaterialShininess, and the light switches through _lights and disableLight. So apart from the blend function and the element buffer, the redundancy is limited to these raw calls. Meshes that each own an Appearance, even one identical to the previous mesh's, reissue every one of them.

I want to give the GL cache entry points for these values and route the three functions through them. That means a per-parameter fog setter for mode, density, start and end, a fog colour setter, a material colour setter keyed by pname, and an alpha function setter that compares both the function and the reference. Comparing whole Appearance objects in the renderer is the other option, but it would still resend everything when only one value differs. Caching per value matches how shininess and the capability bits are already handled. It also means appearances that differ in part issue only the part that differs. I am leaving the blend function and the element buffer as they are, and the file header should say so.

The cached values need a "not yet sent" state. For the GLfixed entries I plan a sentinel, 0x80000000, and -1 for the alpha function, since no GL enum takes that value. A real value equal to the sentinel would be wrongly skipped on its first send. The colours from colorVector and ordinary fog distances probably never reach it, but I should check what fixed() does with very large negative distances. Switching between LINEAR and EXP fog is fine: GL keeps the unused parameters, and the cache tracks each one independently. Unknown pnames should trip an assertion, and in the fog setter also be ignored.

GL::reset has to set every new entry back to the sentinel, the same way it clears _lights and glState. Otherwise a lost or recreated context would keep stale values and skip needed calls. I still need to look for any other code path, such as the 2D side or a hand-written draw, that calls glFogx, glMaterialxv or glAlphaFuncx directly. Such a call would leave the cache out of step with GL.

For testing, a call-counting recorder over the GL entry points fits best. Two meshes with distinct but equal Appearances should produce one set of material colour, fog and alpha-function calls, not two. Changing only the diffuse colour should produce a single GL_DIFFUSE call. Changing only the alpha threshold should reissue glAlphaFuncx. After reset, everything should be issued again. The benchmark against the hand-written loop should also draw with fog and alpha test, so the comparison covers this state. Rendered pixels must not change.